The settings file is read byte for byte, with no check. Non-UTF-8 bytes, such as Windows-1252 names, pass into the values silently, and a file that isn't text at all is parsed as if it were. Reading it should follow the same rules as the other text files. The user should be told when bytes were read as Windows-1252, and a non-text file should leave every setting at its default with the reason given.

Today ReadConfigFile walks ConfigCandidates, opens each path with an ifstream, and skips to the next one when it won't open. It parses the first one that opens with ParseConfig, then stores the values (defaults when nothing opened). Nothing checks the encoding, and nothing reaches the user. The project, matrix and GeneMapper readers are moving to ReadTextFile from io/text_file.h. I'll use it here with TextCheck::kNames, so the config file gets the same UTF-8 check, the same Windows-1252 fallback and the same refusal of a file holding a NUL byte.

An unreadable candidate is still skipped. A refused file stops the search rather than falling through to a later candidate: its refusal text gets " Every setting keeps its default." and default values are stored. A file that is read is parsed from its converted text through an istringstream. ReadConfigFile now returns what to tell the user, empty when there is nothing. Its declaration and comment need the same change, and every caller has to show a non-empty result, which still needs a look. Tests should cover four cases. A clean UTF-8 file gives an empty result. A Windows-1252 file gives the notice and converted values. A file holding a NUL byte gives the refusal text and all defaults. A missing first candidate still falls through to the next one.